The header comments in the TNodeSet class read awkwardly and partly misdescribe the code. The ApplyFilters note opens with an aside about filter setters before it says what the function does. The change-notice section heading speaks only of data links and vaguely of "the rest" in Notifier(). Both should state plainly what each part covers, so readers can find their way.

Today the Visibility section puts "Every filter setter of the part that changes a filter ends in ApplyFilters" above the description of ApplyFilters itself. A reader meets the cross-reference before learning that the function re-tests every held node in the order taken, rebuilds the indexes and sends the rrFilterChanged refresh and the content-change notice. I am moving that sentence to the end of the description and shortening it to "ends here", since it now sits right above the declaration. The section heading "Change notices to data links ... the rest is the part Notifier()" is too narrow: the notices here also refresh observers, and the notifier part holds the flush, the observers and the data chains. I am naming those three in the heading so a reader knows what to look for in NodeSetNotifier.h. The heading keeps its dashed form and about the same width.

Only comments change in the class header, so its behaviour stays the same and no test needs to change. The same pass wraps overlong lines in the tests and in the master-detail code to the line-length limit. It also folds the one-case-per-number switches for the fast string filters into a single range check on 1 to 3, which behaves the same. The existing filter and notify tests cover that rewrite.